When a chart set is installed whose record mask has a bit other than the lowest one set (for example the New Zealand set, mask 2), its charts never appear in the catalogue the viewers get. Every set the user downloads should be drawn, whatever its set number.

Today InstallChartSet uses the record's module mask for two things. It becomes m.ModuleMask, with a fallback of 1 when the mask is zero, and its lowest set bit becomes m.SetNumber. Using it for the set number is correct, because it lets the set be found again by the record's mask. Using it as the module mask is the problem. That field seems to decide which kinds of charts are shown, and a mask of 2 probably names a kind that FChartModules does not enable. The set then installs but its charts stay out of the catalogue.

So I keep the record's mask only for SetNumber. For ModuleMask I take the lowest bit of FChartModules, computed as FChartModules & (~FChartModules + 1u), and fall back to 1u when FChartModules is zero. I do not simply copy all of FChartModules, because one set should be of a single kind. A test should install an offer that has mask 1 and mask 2 sets in product 5001. It should check that both sets are found by set number 0 and 1, and that both sets' charts are in the catalogue.